The slot layout for the six balance grids (Picture4–Picture9) is defined by the balance rules, but it is about where drawings sit on screen, not about weighing. That layout should belong with the picture placement code. The form should build its slot boxes from there, and the on-screen positions must stay exactly as they are.

Right now buildBalanceBox walks balance::kGrids and reads each row's grid. For every one of balance::kSlotsPerGrid slots it creates an rt::Box inside Picture1, placed by balance::slotPlace. The kGridMembers table is sized by balance::kGridCount. I want the placement data to come from the pictures module. So I will loop over pictures::kSlotGrids by index and cast that index to Grid, which only works if the order follows the Grid enum, as kGridMembers already assumes. I then place each box with pictures::slotPlace and size kGridMembers with pictures::kGridCount. I keep balance::kSlotsPerGrid for the inner loop, because the slot count per grid is still a rule. Whether kSlotGrids really matches the enum order still needs a check.

The rules test has cases for slotAndKeyPlaces that check twip rectangles through balance::slotPlace. They no longer belong there, so I drop them. keyPlace stays with the keypads test. To make sure the move changes nothing, the screen test should compare real pixel geometry. Picture4[8] should sit at 112,176 with size 41×25, and Picture9[0] at 304,56. That covers the first and last grids.